A picture field in a form cannot be shown. Today a field marked as a picture has no control of its own, and the image file it names never reaches the screen. Programs need such a field to show the image (PNG, JPEG, GIF or BMP) over the field's cells in a graphical front end. On a character screen, where no image can be drawn, the field should show the file's name in brackets.

The `ControlKind` enum stops at `HotText = 6`, and the comment above it covers only Button and HotText. There is no kind a picture field maps to, so `kindOf`, the control table and the front ends have nothing to carry one. I am adding `Picture = 7` at the end so the existing numbering stays as it is. The remote decoder checks the kind against the highest value, so that bound has to move up to `Picture`. The picture reuses fields the control already has instead of gaining new ones: `text` holds the file's name and `choices[0]` holds the raw bytes. With that, a terminal on the far side never has to open the file itself.

Other places need work too. `showControl` reads the file and checks its magic bytes and size. `ControlTable::output` must insist on exactly two values. `read` returns `text`, and `controlLines` draws "[name]". The wx front end decodes the image once and scales it to fit its cells. Tests should cover the kind bound, the two-value rule and the bracketed text.